The playlist composer can't open XSPF playlists. The "Открыть" dialog offers only M3U, PLS and WPL files. Now that a playlist can be saved as XSPF, the user has no way to load that file again. Opening a .xspf file should replace the playlist and fill the name box with the playlist's title, the same way opening a WPL file does. XSPF is not one of the choices in the type selector, so the selector should keep whatever type it already shows.

Right now OpenPlaylistFile takes the type from PlaylistTypeOfFile, falling back to M3U. It calls setCurrentIndex on cmbPLType with that type cast to an int, and it copies contents->title into txtPLName only for WPL. The open filter, kOpenFilter, lists only *.m3u, *.m3u8, *.pls and *.wpl, so an XSPF file can't be picked at all. I'll add *.xspf to the combined "Списки воспроизведения" entry and give XSPF its own filter entry. Once XSPF exists as a PlaylistType, the old unconditional setCurrentIndex would pass an index the combo doesn't have. That would probably leave the selector blank or wrong. So I'll set the index only when IsSelectorType(type) is true; otherwise the selector stays as it was. The title goes into the name box for both WPL and XSPF, because both formats carry a playlist name.

The reader itself, and PlaylistTypeOfFile recognising .xspf, probably still need checking elsewhere. The same goes for whether IsSelectorType exists yet. A test should save a playlist as XSPF, set the reader window's selector to PLS, and open the saved file. It should then check four things: the entries match, lengths of zero or less come back as unknown, the selector still shows PLS, and a name containing markup characters such as "&" and "<" comes back exactly as saved.